Building the object tree's helicopter group is slow on libraries whose helicopter attribute table holds a row for every object. Every row comes back and has its head fully decoded, only for most to be dropped as non-helicopters. The list should skip those objects before their heads are read, and keep its order and contents.

Today BuildObjectNodeList queries the helicopter table (column 201) through CQODefDBReader::QueryObjectList. It then throws away every row whose decoded propertyFlags lacks kHelicopterBit. The kind is stored only in the head, so each row pays for a full head decode first. The query struct now lets a caller ask for heads with any of a set of flags, and SQLite tests those flags on each joined row through a head-flags function. So here I only set query.anyHeadFlags to kHelicopterBit. I keep the existing in-loop check as it is. It costs little, and it guards against any row that the filter lets through whose full-read flags lack kHelicopterBit.

The filter promises to read flags the same way the full read does. A NULL head, one that does not decode and one cut short inside its flags get none. The reader tests pin that down, along with the plain list's order, so this caller needs no test of its own.